Two of the benchmark programs each carry their own private copy of the routine that pipes a script into the sqlite3 or psql shell and reads back the per-statement timings the shell prints. The copies have drifted. One sums several statements per run and explains why it rejects a count. The other expects exactly one timing per run and fails silently on a mismatch. I want one shared implementation that both benchmarks call, taking the number of runs and statements per run from the caller. That way the two comparisons measure the shell side the same way.

In this benchmark, tempsShell starts the shell program with QProcess, writes the script to stdin and waits up to 600000 ms. It gives up, with a message on stderr, if the process fails or exits nonzero. It then collects every match of `motif`, scaled by `facteur`, and requires exactly instructionsParRun × (Fois + 1) values. For each run from 1 to Fois it sums that run's instructions, skipping run 0 as warm-up, and returns the median. The other benchmark has an older copy. It only checks that there are Fois + 1 values, drops the first one, returns -1 without saying why, and has no notion of several statements per run. The copies will only drift further, so the fix is to have one copy.

I'll put the multi-statement version in the shared header next to mediane, where lireNu also lives. It already does everything the single-statement version does: with instructionsParRun set to 1, it skips the first value and takes the median of the rest, just as the old copy did. The one thing it can't take from a header is the file-local constant Fois, so the run count becomes an explicit `fois` parameter placed before instructionsParRun. The function is defined in a header, so it has to be `inline`. The header also needs QProcess and QRegularExpression includes. While I'm there I'll move QVariant back into alphabetical order.

The call sites change in small ways. In this file the sqlite3 call passes Fois, 4 and the psql call passes Fois, 5. The statement counts stay as before, and the scripts are still built with Fois + 1 runs, so the expected total matches. In the other benchmark, both calls pass Fois, 1. That benchmark's behaviour changes slightly: a wrong count now prints "temps lus, … attendus" instead of failing quietly, which is an improvement. I should check whether the local QProcess and QRegularExpression includes in both files are still needed now that the header brings them in. Leaving them is harmless.

The edge cases are the same as before. A shell that prints an extra timing line, say from a setup statement, makes the count check fail and return -1, and afficher then reports a ratio of 0. For testing, I'd feed the function a fake program that echoes a known set of timing lines. The test should confirm that run 0 is excluded, that statements are summed within each run before the median, that `facteur` is applied, and that a wrong count or a nonzero exit code returns -1.